The expense window shows stale bank balances when another window, such as income or another expense window, has moved money on an account since it was last read. The balances it shows, and the bank balance label, should match what is stored after a save, after a delete, and when the window is brought to the front. Otherwise the user sees a wrong balance.

Today ExpMain keeps its own copy of each bank's balance in m_lists.banks. It updates that copy only for the accounts a save or delete itself moves, through setBalanceOf. runSave does read the stored balance of the one account being saved, through a file-local activeBalance, but the other listed accounts keep whatever was read last. In deleteCurrent, a delete on one account leaves the rest untouched, so a sum moved by another window never shows. I want one place that rereads every listed bank's stored balance and then redraws the current one with showBalance. That is better than patching setBalanceOf calls, which only know about this window's own moves.

The open-account lookup therefore moves out of the anonymous namespace into the shared bank-move code as openAccountBalance, so IncMain can use it too. A closed or missing account returns nothing, and the copy is kept. A DbError is caught and leaves the last balances, because a read failure after a committed delete must not turn into a failure. m_bankIndex is bounds-checked before showBalance. I call the reread after delete and after save, and the window calls it on WindowActivate. The test should pin down that an outside UPDATE shows after the reread and survives a save that moves nothing.